In the key-issue-by-user report, each holder's name prints as one combined string in a 35-place column. Other reports now print last name and first name as separate fields. This one should do the same: print the name as its separate parts, still fitted into the same 35 places, so the name output matches across reports.

Right now KeyIssueByUserLines builds each line with OneLine(user.name) only, and PrintKeyIssueByUser writes it with doc.text(LeftField(line.name, 35)). The printer therefore gets the holder's name as one piece. ChosenKeyUser already has nameFields, and the department and key charts now pass last and first name to doc.fields one by one. So I give KeyIssueByUserLine a nameFields list next to name. I fill it from user.nameFields after OneLine. When that list is empty, I fall back to a single field holding user.name so older inputs still print.

At print time I use LeftFields(line.nameFields, 35). All fields but the last are clipped to the room that is left, and the last is padded to fill the column, so the total width stays 35. I keep line.name and line.text unchanged, because the text layout still uses PadCut(line.name, 36). Every brace initializer of KeyIssueByUserLine needs the new member slotted in between name and keyID. A test should check three things: nameFields splits as expected, an empty list falls back to the full name, and the printed fields add up to exactly 35 places even when a long last name cuts the first name short.